The release (chess-cd) build of the game controller still behaves like the development build in three places. In the printed-and-keyboard link mode the first game should start without book learning, and the start-up log should say how many learning files were removed so the user understands why learning is gone. The collection screen should appear without the background texture and on the plain board, and the user's own settings should come back afterwards, even when they quit from that screen, so the saved profile is unchanged. The suite-from-results and idle verbs do not exist in that build and should be treated as errors.

Today reset_game clears square marks, player names and the suite position number, but it never touches book learning. For the release build in extlink_mode 1, the learning files should be deleted exactly once, before the first game. reset_game runs for every new game, so I put the deletion in a small helper that reset_game calls first. The helper keeps a function-local static flag and returns early unless kBuild.release is set, extlink_mode is 1 and the flag is still set. clear_learning() returns the count of deleted files. I format that count into a "c232: %d book learning files deleted" line with snprintf into a 64-byte buffer and pass the line to report_log. Because it lands in the start-up log, the user can see why the learning disappeared. This needs the report_log header.

verb_database currently frees the hash tables, switches view_mode to kDatabaseView, runs the collection_screen hook, resumes the clock and restores the saved view mode. It never changes the look. In the release build I save no_background_texture and plain_board in a small struct, then set both to 1. If the texture image is loaded, I free it from its image_table slot. The first restore point is the kVerbQuit return. That path matters because the profile is saved at exit: without the restore, the user's texture and board choices would be overwritten with the screen's. The second restore point is where the view mode comes back. There, if the texture is turned on again but not loaded, I reload through load_piece_sets, because that is how the texture verb brings it back. I wrap each step in if constexpr so the debug build stays exactly as it is.

I considered saving and restoring inside the collection screen hook itself. I rejected that because the hook is optional, and it cannot see the quit path that the controller handles.

verb_database and the new verb_exists predicate are also declared in the header, so both have to leave the anonymous namespace. I close the namespace before them and reopen it afterwards for verb_background_texture. The helper struct and its two functions go in their own anonymous namespace.

In run_game_controller, the range check on the verb already calls internal_error for a bad verb. I extend it with !verb_exists(verb). verb_exists returns false in the release build for kVerbSuiteFromResults and kVerbIdle. Reaching either of those verbs there would mean a stray path, and the same "bad action verb or missing break" message covers that case. It still needs a look whether any menu path in the release build can produce those two verbs.

Tests should pin down several cases. In the release build with extlink_mode 1, clear_learning runs once across repeated reset_game calls, and the log line carries its count. With extlink_mode set to any other value, nothing is deleted. After verb_database returns, either normally or through kVerbQuit, no_background_texture and plain_board equal their values from before the call. If the texture was on, it is loaded again after a normal return. In the release build, verb_exists rejects exactly the two verbs. In the debug build, every verb in range is accepted and the look is never touched.